The test environment has two problems. First, each test process picks its scratch folder using POSIX calls directly, which ties the helper to one platform. Second, nothing stops an ordinary test from reaching the developer's real desktop keyring over the session bus. Each test program under ctest should still get its own fresh folder under the build directory, even when several start in the same millisecond. Tests should never touch the real keyring, except the secret-store child processes that run on a private bus of their own.

Today makeFreshFolder builds a stem from the current millisecond and the process id. It then loops, calling mkdir(2) with a counter suffix until a call succeeds. If mkdir fails for any reason other than EEXIST, it returns the folder anyway. This works, but it pulls in unistd.h, sys/stat.h and errno just for uniqueness. I want the name itself to be unique instead. I'll keep the millisecond prefix so folders still sort by time, and append juce::Uuid().toDashedString(). Clock-only names collide across processes started in the same millisecond, and a UUID removes that without a retry loop or getpid. Then plain createDirectory is enough, and the three POSIX headers go.

The keyring issue belongs in initialiseProcess. After the root variable is set, I read HUB_SECRET_SERVICE_MODE. Unless it is "keyring" or "silent", I overwrite DBUS_SESSION_BUS_ADDRESS with a unix path that doesn't exist, so any libsecret or D-Bus call fails fast instead of reaching the user's session. The secret-store children set one of those two modes and run on their own private bus, so they keep their address. I use setenv with overwrite enabled because the developer's shell almost always exports a real address. I still need to check that every child meant to keep its bus really sets one of the two modes. Anything else spawned by a test also inherits the dead address, which is what I want.

Tests should pin down two things: two fresh folders made back to back get distinct names, and a plain test process sees the dead bus address.